Many test files repeat the same five-line block: when a required external service or tool is missing, the test fails if CI is "true" and skips otherwise. The duplication is noisy and its messages drift between copies. One shared, consistent way to express "require this, fail on CI, skip locally" is wanted.

Today the converter test that checks the encoder's large input buffer probes for libstdbuf.so under /usr/libexec/coreutils and /usr/lib/coreutils with ::access. When neither is readable, it checks qEnvironmentVariable("CI") against "true" and calls FAIL() there, or GTEST_SKIP() otherwise. The same pattern appears for MariaDB, PulseAudio, swh-lv2 and Xvfb across the suite, and the wording already varies ("on CI" versus "here"). A helper function cannot do this job, because GTEST_SKIP and FAIL return only from the function they are written in, not from the calling test body or SetUp. So a macro in a shared require_service.h header is the right tool. It takes the condition that must hold and a message that may be a std::string built by concatenation.

The main trap is the inverted logic. The old code tested for absence, with != 0 joined by &&. The new condition has to state presence, with == 0 joined by ||. I also need to keep the macro's behaviour identical: fail when CI is "true", skip otherwise. Each call site needs the new include.